In the back cover strip, the document stack is drawn in the same place as on the front cover strip. It sits over most of the back cover sheet, so the cover barely shows and the mark on the final cell is lost. The stack should sit lower and further left, so the back cover reads clearly above and beside the last page. The front cover strip should look exactly as it does now.

At present DocumentStack always places the front page at an offset of 9, 8 inside the cell. Each page behind it moves 3 right and 3 up, so the stack falls back towards the top right. DrawBackCoverStrip calls it unchanged and puts the back cover at SheetAt(cell, 16, 1), which is almost entirely covered. On cell 2 the cover's mark is a few thin alternating deep-blue columns near its right edge, and they probably vanish behind the pages. I'll give DocumentStack optional x and y parameters that default to 9 and 8, so the front strip's call keeps its current output with no edits. The back strip passes 5, 11 to drop the stack down and left. I'll also nudge the cover to x 15, and replace the column mark with one solid band across the cover's top rows: back.left + 3 to back.right - 2, back.top + 1 to back.top + 3. That band sits in the strip of cover that is now uncovered.

Edge cases: with y at 11, the rearmost page lands at 11 - 6 = 5, and the front page's bottom moves down by three. I still need to check that both stay inside the cell bounds SheetAt works with. A rendering or golden-image test should pin down the front strip exactly as before, and check that the band on the third back-cover cell is visible and not drawn over by the stack.